The list box is invisible to screen readers as a list. It derives directly from a generic item view, so assistive technology does not present it as a list of items. Moving the current item or changing the selection also produces no useful announcement. A blind user cannot tell what is in the box or what is selected. We want screen readers to see it as a proper list and to hear focus and selection changes by item. Large lists, up to millions of rows, must stay as fast as they are today.

Today ListBox derives from QAbstractItemView and does its own geometry. Every row has one height, so a row's position follows from its number, and the view never builds a per-row layout. The cost is that Qt's accessibility layer only gives the list role and item-level events to a QListView. That is why a screen reader gets nothing meaningful from this widget. I considered writing a custom QAccessibleInterface, but switching the base class to QListView is far less code and brings the standard list presentation along with it.

The danger is that QListView keeps a position for every row. For ten million rows that costs more memory than the items themselves and takes most of a second to build. So every QListView function that would build or read that layout has to be overridden and routed back to QAbstractItemView. visualRect, scrollTo, indexAt, moveCursor, updateGeometries, rowsInserted, paintEvent and scrollContentsBy already are. doItemsLayout is new: it must call QAbstractItemView::doItemsLayout, which only does geometry and a repaint. currentChanged and selectionChanged in QListView also look rows up in its layout to send accessibility events. I replace them so they emit Focus, SelectionAdd and SelectionRemove events with the child set to the row number directly, and then defer to QAbstractItemView.

Edge cases: only send Focus when the index is valid and the widget has focus. Skip empty selection ranges. Do all of this only while QAccessible::isActive(), so the cost is nothing otherwise. Single selection means the first range's top row is enough. The header comment needs updating to explain the new base class. A test should fill a very large model and check that layout time and memory don't grow. It should also check that focus and selection events carry the right row.